Consolidating a table or a summary table over several periods is slow on large databases. To learn which periods each member institution reported, the presence step reads every data row of the tables in the scope, grouped by institution and period. The presence step should instead walk institutions and periods through the TBL key. To do that, the scope each run plans must carry the actual table numbers it reads, both for a single table and for a summary table's list of sources.

Today ConsolidationRun::plan builds p.tableCondition and p.svodTableCondition as SQL text. For a summary table this is one "tbl.nTbl=" term per source number in fromTbl. For a single table it is "tbl.Ntbl=" plus p.n. p.scope is then filled with a brace initializer made only of the condition text, the year and the request's period components. The presence statement is being rewritten as an execute block that loops over each table number and each padded period and does key look-ups on TBL. It can't take a table number from a ready-made WHERE fragment, so TblScope gains a tables list, and plan has to fill it.

In the table-group loop I gather number.toInt() into a local list next to the terms, using the same trimmed, non-empty items that pass the existing checks. That way the list names exactly the tables tableCondition names. In the single-table branch the list is just p.n. Because TblScope now has a fourth field, I set tableCondition, year and periods on separate lines rather than through the aggregate initializer. Otherwise the brace form would silently reset the new list to empty. A test should pin that, for a fromTbl such as "4; 6;", scope.tables is {4, 6} and matches the condition. It should also check that a plain table run gives {n} and that where() still produces the same text as before.